The find dialog searches only the current page. Users with many pages in a session want to search every page for the same text without leaving the dialog. They also want Enter in the search box to find the next match, as the find button does, instead of having to click or tab to it.

Today frmFind offers Text1, chkCase, cmdFind, cmdrep with Text2, and cmdcancel. cmdFind and its enabling follow the search text, but pressing Enter in Text1 does nothing special. The application state probably already holds a page-search entry point, ShowPageSearch, which the page list uses. So I want a third action that closes the dialog and hands the text and case flag to that entry point. That is better than looping over pages inside the dialog, which only knows one cTextBox. I'll add a findPagesButton_ member with an accessor, FindPagesButton, for tests. I'll also add a public cmdFindPages_Click. It stores FindText and MatchCase first, so F3 keeps working afterwards, then calls accept and only then invokes the callback.

The button is enabled only when the text is non-empty and ShowPageSearch is set. Both textChanged and Load must apply that rule. The click handler guards the same rule again in case it is called directly. Enter in Text1 runs cmdFind_Click only when cmdFind is enabled, so an empty field does nothing. Tests should pin down several things. The button stays disabled with an empty text or no callback. A click closes the dialog and passes the text and case. Enter runs find-next.